The messages that `import` and `export` print are vague about what happened to the config file. Import says "Took over 2 values from FILE" and export says "Replaced 1 lines and added 2 lines in FILE". These count lines, not settings. They do not say how many values actually differed or how many were already right. A dry-run export shows only a raw diff, with no summary and no per-setting view of what would change. I want the messages to count settings: read versus differing on import, and changed, added at default and already right on export. The dry run should also list each changed setting by name before the diff, so people can tell at a glance what a save will do.

Today the CLI tests in this file pin import's output as "Took over N values from FILE". Export is pinned as "Replaced N lines and added M lines in FILE", and the dry run as a bare unified diff with "---/+++" headers. Those strings come from a report that counts lines replaced and lines added. The same report carries an error string that callers test for emptiness. Across the codebase, the core functions are moving to an outcome value that can be compared against a failure kind. A save plan replaces the export report and counts commands rewritten and added. Its summary text is what the CLI should print. The wording here has to follow.

The new texts say what a user cares about. Import prints "2 settings read; 2 differ from your values (FILE)". Export prints "1 setting changed, 2 added at their default, 0 already right (FILE)". Putting the path in parentheses at the end keeps the count phrase first. The dry run leads with the same count line, without the path, since the diff headers already name the file. Then comes one indented line per changed setting, by its display name, with old and new values quoted, like `Brightness: "2.0" -> "1.0"`. The unified diff follows unchanged. I keep the diff rather than replace it, because the per-setting lines cover only catalogued settings, while the diff shows exact file edits such as the CRLF-ish line endings the export test checks.

Edge cases to keep in mind: singular versus plural ("1 setting", "2 settings"), and the zero case "0 already right". A save that changes nothing gets its own sentence in the summary. The rest of the file's content assertions, like the written bytes and the `get` after import, stay as they are.

This test file also carries a local `Caught` class that catches a command's stdout or stderr in a tmpfile. Other CLI test files probably need the same thing now that output grows, so I move it into a shared `caughtoutput.h` and include that here instead of keeping a private copy. The tests should pin the exact new strings for import, export and dry run, including the changed-setting line and its position before the diff header.